After a time or countdown field has been put into a text, the editor keeps acting as if one is there for good. Every second the window is repainted, and every key press lays out the whole text again, even after the field has been deleted, cut, typed over, or another file without fields has been opened. On long texts this wastes work and makes typing sluggish. The per-second repaint and the full layout should happen only while the text actually holds such a field. They should stop once the last one leaves and start again when, for example, an undo brings one back.

Two places decide today whether clock fields are present, and both use the same test: whether TimeFormats or DecounterList has any entries. TKQEditView::RefreshFields returns early only when both lists are empty. Otherwise it invalidates its painter and updates the viewport. TKQEdit::RelayoutEdit gives up on the incremental path and asks for a whole layout whenever either list is non-empty. Separately, the editor's own timer, created in StartFieldTimer and kept for the editor's lifetime, connects its timeout straight to Invalidated. So it signals a repaint every second no matter what the text holds.

The root cause is that those lists record every field ever inserted, not the fields in use. That is deliberate and I want to keep it. Cells refer into the lists, and an undo that brings a deleted field back needs its entry to still be there. Pruning the lists on delete would break undo. Keeping a reference count on every path that removes or restores cells (backspace, delete, cut, typing over a selection, undo, loading) would be fragile. The text itself is the true record. So I'll add HoldsClockFields to TKQEdit, which scans the live cells for kcTimeField or kcCountdown. The cells sit in a gap buffer, so the scan runs over two ranges: from index 1 up to GapStart, and from GapEnd up to Capacity - 1. It skips the first and last slots, which are probably sentinels. That is a linear pass per tick and per key, but it is far cheaper than laying out every page again.

RelayoutEdit then uses HoldsClockFields in place of the list counts. The timer's tick gets one home, a new TKQEdit::RefreshFields that emits Invalidated only when the text holds a clock field. StartFieldTimer connects to it instead of to Invalidated. The view's RefreshFields just forwards to the editor. For that to still repaint, the view must react to Invalidated by dropping its painter cache and updating the viewport. I believe it does, but I need to check that connection before relying on it.

There are edge cases to think through. A text holding only a countdown must still count as holding a clock field after its time field is deleted. The first insertion of a field must force a whole layout, which follows naturally because HoldsClockFields turns true. Loading another file must be judged by that file's cells alone, whatever the lists still contain. The timer outlives the fields on purpose, so after the last field leaves it should keep firing and simply do nothing.

The test needs to tell a whole layout from an edit layout. A subclass that overrides FormatPage and counts calls does this: a count at least TextInfo.Count() means the whole text was laid out. I must confirm FormatPage is virtual. I'll build a dozen short lines on small pages so there are several pages. A tick is the view's RefreshFields, checked through a paint recorder on the viewport.

Then I pin down each path. Inserting a time field gives a whole layout and a repaint. Backspace, cut and typing over a selection each give an edit layout and no repaint. Ctrl+Z each time gives a whole layout and a repaint again. A countdown keeps the repaint alive after the time field goes, and removing it stops the repaint. Loading a saved file with a clock, then one without, through the kqtfile helpers flips the behaviour back and forth. Last, I spy on the editor's own timer and Invalidated: the timer must fire within the wait while Invalidated is never emitted.